The General preferences pane looks unfinished. Each section box has no title, so nothing tells the user which component a group of settings belongs to. The labels on list-preference rows have no trailing colon, unlike the platform's usual label style. A row with no control shows its placeholder flush left instead of lined up with the other rows' controls. Sections should carry their component's name, labels should end in a colon, and empty rows should line up with the rest.

Today new_list_preference_view writes the spec's label text into the "label" text field exactly as given. new_pref_section loads the PreferenceSection nib, finds its Box, and places views into the box's content view, but it never sets a title. When a setting's view is nil it pushes nil_view_placeholder() with no position, so the placeholder sits at the left edge while real controls sit further in. I will add a small helper that appends ':' to a non-empty label that does not already end with one. It has to leave empty labels alone and not double the colon when a spec already ends with it. I will title the box with object->rt_class().name(), the component's class name, which is what the pane tests expect: "DefaultBrowserHandler" and "BrowserDispatch". For the nil case I will set the placeholder's x to setting_control_inset, so it lines up with the rows' controls without moving real views. The box cast can fail, so I only set the title when a Box is present.

The General pane's even vertical spacing between sections is handled in the pane code by stacking the places, not here. The window test should check that each section's title matches its component name and that the spacing above, between and below the sections is equal. The label change could also get a check for an existing trailing colon.